Our Xvfb export test, like the other program tests, builds its movies with the swfbuild movie builder. For plain file I/O it still goes through the older swf support writer, calling sup::writeBytes and sup::readBytes. The result is two overlapping test-support libraries. Each test has to include both headers and mix two namespaces for what is one job. We want the tests to depend only on the swfbuild library, using its file helpers and its fill-style type. Then the older writer header stops being a dependency, and future movie-building tests have one obvious place to look.

Right now this test includes both the old swf_writer.h and swfbuild.h. The movie itself comes from swfbuild::MovieBuilder, with a swfbuild::Fill for the black full-stage rectangle. Saving the movie to disk goes through sup::writeBytes. Reading back the raw s16le audio and the rgb24 frame that ffmpeg extracts goes through sup::readBytes. The only reason the swf_writer include is still here is those byte helpers. That split is the whole problem: one test, two support libraries, and no clear owner for the file helpers.

My plan is to switch every file read and write to swfbuild::writeBytes and swfbuild::readBytes, and to drop the swf_writer.h include. In the sibling tests the fill type used with rectangle() is also to be called swfbuild::FillStyle rather than swfbuild::Fill, so I'll use that name for the black fill here too. The alternative would be to keep swf_writer.h around just for the I/O, but that preserves exactly the duplication we want gone. Everything else from the old support code stays in sup, including encodeToneWithLame and runProgram, since this work doesn't touch it. mp3_builder.h is still included for the tone encoder.

The same migration has to land in the sibling program tests. That covers the reelcast conversion tests, including their LZMA movie helper, which becomes swfbuild::lzmaMovie. It also covers the lifecycle tests and the template-preview command test, which today calls support::swf::writeBytes. Those files should drop the swf_writer include as well. Before deleting anything, I still need to check whether any other test reaches swf_writer.h. I also need to confirm that swfbuild's helpers behave the same way. readBytes should return a byte vector whose size() the assertions rely on, and writeBytes should return a bool that ASSERT_TRUE can check.

No new test is needed. The existing Xvfb export test already pins down the behaviour. The movie has to round-trip to disk through the new writer. The extracted audio length has to match kFrames / kRate to within one frame. The rgb24 dump has to be exactly 720 × 576 × 3 bytes, with the centre pixel encoding frame kFrames − 1. If the swfbuild helpers differ at all in how they read or write bytes, those assertions will catch it.